The name editor only knows windows-1252. Files from other language versions of the game, such as Polish or Russian, store their names in that platform's own code page, so their names show up as the wrong letters. Those users also cannot type the letters they need. I want to choose the code page for the current run. Switching should show the same file read in the new code page, without changing any byte, marking the file modified or losing undo history. When a typed letter cannot be stored, the user should be told why instead of the key silently doing nothing.

Today the main window gives `txt0` a `NameValidator` built with only its parent, so it probably checks against a fixed windows-1252. The document works in decoded strings. `Rename` cuts the `QString` to `layout::NameSize` and compares it with `Get_Nazwa`. The undo command keeps old and new names as text, and the CSV check asks `Cp1252::canEncode`. One code page is assumed all the way down, and the table decodes every name with it. That is why files from other language versions cannot be read or edited properly.

The platform the files come from reads them in its own code page. The file does not say which page that is, so the user has to choose, and a menu choice fits best. I plan an Encoding submenu in the menu that holds Import names and Quit, placed between them with its own separator. It gets one checkable action per entry of `CodePage::All()`, all in a `QActionGroup`. The action matching `m_Document.Encoding()` starts checked, and triggering an action calls `SetEncoding` on the document. The choice lasts for this run only.

The main design question is what a switch does to the data. One option is to re-encode the current text in the new page, but that would change bytes, mark the file modified and could fail on letters the new page lacks. The other is to keep the bytes and only decode them again, and that is the one I want. It forces the document to hold names as bytes. `Rename` and `Import` encode at once in the page in force, cutting at a zero byte because a zero would end the name. `RenameCommand` and `SetName` carry `QByteArray`. Undo then restores the exact bytes whatever page is active later. `SetEncoding` sets the page on both `m_Table` and `m_Saved`, so the saved-name comparison still decodes both sides the same way. `Open` gives the fresh table the current page, and the CSV check asks the table's page and names it in its message.

In the window, a new `Document_EncodingChanged` slot redraws the view. Every `List1` line is reset from `Get_Nazwa`, and `MarkLine` runs again for each line, since the modified mark probably compares against `SavedName`. If `txt0` is enabled, its text and `Label1` are refreshed from `m_SelIndex` under `m_Filling`. Without that guard, setting the text would be taken as typing and start a rename. When no file is open, the field stays disabled and only the list is redrawn. The status bar then says which page the names are shown in.

The validator needs the page in force at the moment of typing, not the one present when it was built. So it gets a callback that returns `m_Document.Encoding()`, and a second callback for refused text. That second callback shows in the status bar that the text cannot be written in the page, for 5000 ms, so a refused key no longer looks like nothing happened.

Tests should pin down the byte behaviour at the document level. Rename in windows-1250 and switch to 1251, and the same bytes should read as different letters. Rename again in 1251, then switch to Western and save. The file on disk should hold both byte sequences unchanged, the document should be modified before the save, and two undos should give back "Player 3" and "Player 4" as bytes. At the window level it is still worth checking that the menu marks the right page and that a switch rewrites the list lines.